The shared test helpers (scratch folders, whole-file reading and writing, and small utilities such as catching a filesystem error code or checking whether a process has ended) sit in a tests folder, and some are copied privately into individual test files. Gather them into one reusable testing location with shorter, consistent names, so every core test uses the same helpers instead of redefining them.

In this component registry test, ScratchFolder and writeWholeFile come from the scratch_folder header under platform/core/tests. Other test files define their own copies of helpers. The user-temp-folder test has a failureOf that returns a filesystem_error code, and the child-process test has a processEnded that reads /proc/<pid>/stat. That duplication and the awkward location are what I want to fix. I plan to move the helpers into a platform/core/testing area, split by purpose: scratch_folder, test_files for reading and writing files, error_of, and process_state. I'm also shortening the names to readFile and writeFile.

In this file the work is only mechanical. I include the new scratch_folder and test_files headers and switch the using-declaration and the two call sites to writeFile. This file's own errorOf returns a ComponentError, not a filesystem error code, so it is not the same as the shared filesystemErrorOf and stays local. The behaviour of every test must stay the same. The fixture library copy, the components.conf contents and the broken-library expectations do not change, so a clean build and a green test run are the check. I still need to update the build rules so the tests link the new testing location.